When I drag out a multi-image selection in the browser grid, the preview reloads the current image again and again while the mouse button is still down. Each new current entry is shown as the selection grows, which is slow and flickers. The preview should wait until the mouse button comes up before showing the new current image. Single clicks, command-key selections and keyboard stepping should still update at once.

Right now changeSelectionWithIndexSet stores the incoming selection. Whenever imageCount changes it calls show right away, and then it posts "updateBrowserViewIndexSet". A rubber-band drag in the grid sends a stream of selections, so the preview loads one entry after another. The grid knows when its mouse button is held down and the command key is not pressed, so I'll let the caller say so with a defaulted showAfterMouseUp parameter. Existing callers such as progressUp/DownImageUrl keep showing at once. When that flag is set and the new selection holds more than one entry, I only record that a show is pending. I still update selection_ and still post the index-set notification, so the grid stays in sync.

I'll register an observer for "updatePreviewAfterIKBrowserViewMouseUp" in the constructor and keep its token as a member, which probably also removes the observer when the list is destroyed. The handler shows the stored current entry only if a show is still pending. show itself clears the pending flag, so any direct show replaces the deferred one. resetOriginalImage also clears it unless isOriginalImage_ is already set, so a mouse-up after a reset that goes through shows nothing. Tests should check four things. A multi-entry deferred selection shows nothing until the notification is posted. A single-entry selection shows immediately. A second notification does nothing. A reset drops the pending show.